The grade book and the console overview each keep their own CSV code. The grade book has its table reader and writer, and the console has its own record parser and writer for the questions file and the attendance export. Two copies can drift apart in quoting and parsing. Both parts should share one CSV reader and writer from the common code, and grade-book headers such as the import mapping should use it.

This header, the import mapping, includes the grade book's own CSV table header and takes a first line of type TCsvRow from the Cortelle namespace in GuessMapping. The console keeps a second CSV implementation with its own record type, AppendRecord and ParseRecords. That implementation quotes every field, while the grade book's writer quotes only when it has to. With the shared table moving into common code under the Quillon namespace, this header has to include the common csvtable header and spell the row type Quillon::TCsvRow. The behaviour of GuessMapping stays the same.

Every user of the old type needs the same update: import-file, the paste block, and the tests' using-declarations and metatype declarations; the console's questions file and its recovery move from their own record type and calls to the shared row type, CsvLine and ReadCsv. The console tests should pin down that a row with a comma, embedded quotes, a CRLF and an empty field goes out through CsvLine as minimal RFC 4180 quoting. They should also check that strict ReadCsv reads that row back as the same record.